Three of the render tests in the ZhostRun suite each repeat the same five steps by hand. They build an output path in the scratch folder, delete any stale file there, run zhost's render command on a scene, check that the exit code is zero, and read the PNG back. The copies are drifting into boilerplate that hides what each test is actually checking, and every new render test adds another copy. Please pull the shared steps into one place so each test states only its scene, its output name and its expectations. Failures should still stop the test with the run output shown.

Today RendersASceneToPng, TheScenesAmbientLightReachesTheFrame and LinesAreDrawnOverTheFrame each build `ScratchFolder() + name`, call DeleteFileW on it, and run RunZhost with `render <scene> -o <out>`. Each then does ASSERT_EQ on exitCode with run.output streamed in, and ASSERT_TRUE on ReadPng into a local Image. Only the scene path and the output file name differ between them. After that shared part, each test checks its own pixels.

The obvious home for the shared steps is a helper on the ZhostRun fixture. gtest's ASSERT_* macros only work in functions returning void, so the helper can't return the Image. It takes the Image by reference and fills it, returning void. I make it static because it uses no fixture state. It takes the scene file as a parameter and doesn't read the `scene` member, since two of the three tests render scenes they wrote themselves (unlit_box.json and lined-box.json). I could have made it a free function beside ExpectBoxImage, but putting it on the fixture keeps it tied to the render tests. There is one catch: a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed render would fall through to image.width checks on an empty Image.

Edge cases stay the same as before. The old PNG is still deleted first, so a stale file from an earlier run can't make ReadPng pass when rendering failed. The exit-code message still carries run.output, so render errors still show in the failure text. The output names keep their current values (box.png, unlit_box.png, lined-box.png), so the tests don't collide in the scratch folder. I leave the tests' own checks untouched: ExpectBoxImage, the centre-pixel comparisons in the unlit case, and the blue-pixel lambda in the lined case.

No new test is needed, since this is a refactor. The existing three tests should pass exactly as before. They now pin down the helper's contract: a zero exit code and a readable PNG at the named path. It's worth checking once that a broken scene still aborts the test at the helper, rather than reaching the width asserts. Any other render tests in the file that follow the same pattern could probably use the helper too, but that needs a look.